The fuzz harness for the MPEG-4 RTP media parser carries its own copies of the host scaffolding: a media sample, a sample allocator, a driver, a parser client, and the loop that splits fuzz input into RTP packets. Other parser harnesses need the same scaffolding, and copies drift apart, so a fix or extra coverage in one place does not reach the others. I want this harness to use scaffolding shared across the parser harnesses. It should still send the parser the same packets from the same input, with the same client behaviour, so existing corpora keep their meaning.

Today the harness defines everything in an anonymous namespace. Sample wraps a std::vector buffer and aborts in SetLength if the requested length exceeds the capacity. Allocator creates and deletes those samples. Driver hands out the allocator and reports codec type 3, one channel, no variant flag, and empty custom values. Client refuses every third frame so the refusal paths run too. LLVMFuzzerTestOneInput then walks the input in records of a flags byte followed by a big-endian 16-bit length. The length is clamped to what remains.

The flag bits map as follows. Bit 8 resets the parser. Bit 1 sets the marker and bit 2 sets padding. Bit 4 advances the sequence number by the high nibble, so gaps and reordering get exercised. The timestamp grows by 3600 after each marked packet. Each payload is copied into its own vector so the sanitizer catches reads past the packet end, and an empty payload is passed as nullptr.

None of this is specific to MPEG-4 except perhaps the codec type the driver reports. The same mocks and packet framing suit any RTP media parser that takes a driver, a client and an ISampleAllocator. So I move them into a shared header, media_fuzz_host.h, under a fuzzhost namespace. The harness keeps only what is its own: building CMpeg4RTPMediaParser with kSampleSourceName and ParseMpegHeader, attaching the client, and calling FeedPackets(parser, data, size, 0).

I could instead make the loop a template in each harness, or keep the mocks local and share only the framing. Either way, the copies of the Sample checks and the Driver would still drift. I also pick a plain header over a separate library target because the harness already compiles the kelvardec source directly, and a header keeps the build unchanged.

The fourth argument to FeedPackets is the knob each harness sets. I pass 0 here, and I need to confirm its meaning in the shared header, probably an initial value or an option. I also need to make sure it reproduces this harness's old behaviour exactly: the starting sequence and timestamp of zero, the 3600 step, and the same flag-bit meanings.

The codec type needs the most care. The old Driver returned 3 from GetCodecType. If the shared Driver returns something else, or takes the value from that argument, the parser may take different paths. I have to check which one it does before relying on it. The same applies to the refuse-every-third-frame rule in Client, the abort on oversized SetLength, and the per-packet payload copy, which is what lets the sanitizer flag overreads. All of these must survive the move. Other harnesses that adopt the header need their own checks later. The includes for std::min, std::vector and std::abort probably become unused here, and whether to remove them still needs a look.

As a test, I should run the existing corpus through the harness before and after and compare the coverage. The counts should match, and no new crashes should appear from changed framing. A small input should also pin the framing down. One record with flag 4 and a high nibble of 2 should yield a sequence gap of two. A record whose length overruns the input should be clamped rather than read past the end, and a zero-length record should arrive as a null payload.